The cycle diagram's painting code does not match the project's formatting style. Several statements run past the line limit, some calls are wrapped by hand in ways the formatter would not choose, and the if/else inside the cycle-time line helper sits on single lines. Running the formatter over the sources rewrites this file, along with several other report and plot files, so every unrelated edit picks up formatting noise. Bring this file into line with the configured style, with no change in what it draws, so that the formatter leaves it alone and reviews show only real changes.

The file paints the cycle diagram. `draw_pair` lays out a symbol with its text under it, `draw_cycle_time_line` draws the vertical cycle-time rule in pieces around cuts, and `paint_cycle` builds the speed and torque axes, sizes each segment to its widest label and places the torque labels. None of that needs fixing. What is wrong is the layout of the source. Running the project's formatter (probably clang-format with the repository's configuration) rewrites this file, so it is out of step with the rest of the code.

The places the formatter changes are easy to find. The declaration of `draw_pair` breaks its parameter list at a different point than the formatter fills to. In the `piece` lambda of `draw_cycle_time_line`, the `if (marked)` and the `else` each keep their `rule(...)` call on the same line, and the configured style puts an unbraced branch body on its own line. The `torque_axis` initialiser, the `std::max` over the widest segment labels, and the `grounds.push_back(draw_pair(...))` call are wrapped by hand, and at least some of those lines go past the column limit. So the formatter reflows them. It opens the call right after the name and fills the arguments on the next, indented line.

I am applying the formatter's own output and not hand-tuning the wrapping. Anything I arrange by hand would be undone the next time someone runs the tool. The point is that the file stays stable under it. I could add braces to the if/else to make it read better, but that is a style decision beyond what the formatter does. Leaving the branches unbraced, each on its own line, keeps this purely mechanical. The same pass reaches other files too: a summary table's field array and comment alignment, constructor initialiser lists split one per line, a plane plot's include order and long string literal, and the check report's `flow.add` calls. I will let those go through as the tool writes them, because skipping them leaves the formatter complaining.

The risk is a change in meaning hidden inside a reformat, so I check the touched statements. The unbraced `if`/`else` in `piece` still governs the same single statements. The `std::max` initializer list keeps the same five operands in the same order. The `value_axis` call keeps `torque_bottom - pair - pen.pt(2)` and `torque_high + axis_least(pen)` inside the `std::max`. The ternary for the `draw_pair` top, `below ? y + pen.pt(1) : y - pair - pen.pt(1)`, is unchanged. Only whitespace and line breaks move. Comments such as the one above `draw_pair` stay where they are.

Elsewhere, the include reordering in the plane plot file is the only change that is more than whitespace. Headers should not depend on their order, but it is worth one build to be sure `plot_text.h` does not rely on something the other two headers bring in first.

To verify, the project has to build unchanged and the existing plot and report tests have to pass without any updated expectations. Rendered output should match exactly, since no expression changes. The real guard is a formatter dry run over the sources that reports no differences. If the project has a format check in CI, that check should now pass for these files.